While a batch of pages is out for embedding, the backlog's status makes those pages disappear from the count. They are no longer listed as waiting, yet they are not counted as missing their vector either, so "with vector" and "waiting" can show a backlog as nearly done when it is not. Pages whose request is still under way should count as waiting and as lacking a vector until that request ends.

The run loop takes a batch out of the queued state under mutex_ and then releases the lock to send it. While the request is under way, waiting_locked() counts only first_units_ and, for EmbedPages::kAll, the missing sets. In status(), "without" is missing.size() plus skipped. Pages in the batch sit in none of these, so they count as having a vector and not as waiting. The totals are wrong for the whole length of the request, which can be long when a question is being embedded ahead of the pages. A test then sees "midway" or done too early.

I'll record the batch size, and how many of its items belong to general_, under the lock at the point where the batch is taken. waiting_locked() adds the total. status() adds each side's share to "without": general_ gets in_flight_general_ and the other side gets the remainder. send() clears both counters once it takes the lock to put failed items back, so the pages are then counted once, through missing again. Two counters are simpler than keeping the batch visible in some set. Only one request is under way at a time, so two counters are enough. The header needs the two fields, guarded by mutex_. It is worth checking that every path ending a batch goes through send(), and that nothing resets the counters anywhere else. The kill test should first wait until the file is listed, so the count it sees mid-embedding is meaningful.